The logger has three problems. When the agent runs windowed without a console, for example when it is started at logon, it still tries to copy every log line to a standard output that does not exist. The old log file is renamed to a numbered file at start-up, but numbered logs are only pruned on rotations while the agent runs, so an agent that is restarted daily and never runs past midnight collects numbered files without limit. Log file names are read with the narrow `path::string()`, which fails or garbles non-ASCII names on Windows. Log output should be dropped when there is nowhere to send it, old logs should stay bounded, and file names should be read correctly.

Today `start_logger` fills in a default clock and defaults `stdout_stream` to stdout. It then enables terminal colours and works out colouring from `is_terminal`. Nothing checks whether the stream has anything behind it. A windowed program with no console gets a negative descriptor for its standard streams, and `duplicate_to_stdout` keeps writing into nothing. I will use the platform helper `platform::has_output`. If the stream has no output, I force `duplicate_to_stdout` off in the config once, at start-up, rather than checking on every write. That keeps the write path unchanged. The colour decision stays as it is.

Rotation at start-up renames `current.log` to the next numbered name and increments `next_number`. Only after that is the `Cleaner` built, so nothing prunes the files there. The `Cleaner` already lists numbered files, sorts them from highest to lowest, and removes everything past `KEEP_ROTATED_FILES`. The simplest fix is to record whether the rename happened and, if it did, call `cleaner->request()` right after the cleaner is constructed. I don't want to request a clean when no rename happened, because then no new numbered file exists. A rename failure still returns false, as it does now.

Both directory scans, the one in `Cleaner` and the highest-index search in `start_logger`, pass `filename().string()` to `numbered_index`. On Windows that conversion goes through the narrow code page and can throw or mangle non-ASCII names. I will switch both to `path_to_utf8`, which needs the include for `base/utf16.h`. Other modules are making the same swap, so the codebase stays consistent. Our own numbered names are ASCII, so parsing them does not change. Foreign files in the directory simply stop tripping the scan.

Tests should cover three things. First, a logger started on a stream with no output never duplicates, even when asked to. Second, starting with an existing current file and more than `KEEP_ROTATED_FILES` numbered files leaves only the newest ones once the cleaner has run. Third, a directory holding a non-ASCII file name still yields the correct next number.